When polling several devices, the end-of-poll handling is written out a second time instead of being shared with the single-device poll. The two copies can drift apart: flushing, the final wide-recording pass, the recorder-failure message and the exit code. Both poll paths should finish identically.

PollSeveral ends by shutting the line down. It then emits the finished wide recording if there is one, flushes the recorder, reads its failure, and stops it. If recording failed, it prints "Запись опроса в файл %s остановлена: %s" to stderr and returns kUsageError. Otherwise it returns 1 when something failed, or 0. The single-device Poll does the same sequence. So any later fix to how a truncated pass or a recorder failure is reported would have to be made twice. I'm moving that tail into a shared FinishPoll declared in poll_command.h. It takes the wide recording as a nullable pointer, the recorder, the emit callback, the output path and the failed flag. PollSeveral then calls it after line.Shutdown() and returns its result.

I'm passing the output path as a plain string rather than the whole Options, because that keeps the helper's needs narrow. The order matters: the wide pass must be emitted before the flush, and the failure must be read before Stop. That order stays as it is. Tests should pin down that a recorder failure still gives kUsageError even when devices failed, and that a partial wide pass is still emitted.